The crash reporter that catches unhandled Windows exceptions in the patcher is unreliable in exactly the situations it exists for. When the crash is a stack overflow, the handler itself needs tens of kilobytes of stack for its message text and may fault again before anything is logged. When several threads crash at once, each one tries to append to the log and raise its own error box, which produces duplicated or interleaved output. The wanted behaviour is one clean report per crash that still works when stack space is exhausted, so users and maintainers reliably get the log line and the dialog.

Right now onUnhandledException puts two buffers on the stack: a char line of kLineCapacity * 2 bytes, and a wchar_t text of kLineCapacity + 32768 elements, which comes to more than 64 KB. The comment already says the filter runs in a damaged process and allocates nothing, but that only rules out the heap. When the exception is a stack overflow, the little stack left is nowhere near enough for a frame of that size, so the filter probably faults again before it writes the log or shows the box. There is also no guard against concurrency. Every thread that hits an unhandled exception enters the filter, opens the log with FILE_APPEND_DATA, writes, and can raise its own MessageBoxW.

My plan is to move both buffers into globals next to gLogPath, as gLine and gBoxText, sized exactly as the locals are now. That means moving kLineCapacity above them so the sizes can use it. I could try to shrink the box text instead, but it has to carry a log path that can be up to 32768 wide characters, and cutting it would truncate the path shown to the user. Static storage keeps the full path and costs no stack. I could also reserve emergency stack with SetThreadStackGuarantee, but that is per thread and would need setup in other places. Globals are simpler and cover every thread.

Shared buffers only work if a single thread uses them, so I add an atomic_flag called gReporting. The first caller of test_and_set does the report, and every later caller returns EXCEPTION_CONTINUE_SEARCH straight away, so Windows' default handling ends the process the same way as before. The flag never gets cleared, and that is deliberate, because the process is going down anyway. A second thread's crash simply goes unreported, and that trade-off goes in the comment. The call to formatFatalLine has to take sizeof gLine now, since line becomes a pointer and sizeof line would be the size of the pointer.

A test should check that the first call formats and writes the expected line. It should also check that a second call returns EXCEPTION_CONTINUE_SEARCH without appending anything more to the log file. With gShowBox set to false, no dialog should appear in either case. It would help to have a way to reset gReporting between tests, which probably means adding a test-only hook.